On POSIX systems the first keyed hash in a run is slow to start. The user's secret and the HMAC-SHA-256 used to seal records both go through OpenSSL's libcrypto, and its first use loads its whole catalogue of algorithms before any work is done. That start-up cost is out of proportion for one small keyed hash and a few random bytes. The POSIX side should start quickly. Generating the secret and hashing must keep the same results, because records sealed by earlier builds or on other systems must stay readable.

Today UserSecret first tries to read an existing secret file. If the file does not exist, it creates the directory, fills a buffer with RAND_bytes, writes it under a name made from the process id, and links it into place. HmacSha256 makes a single HMAC call with EVP_sha256 and checks that the returned length is 32. Both calls go into libcrypto. The cost I want to avoid is libcrypto's one-time initialisation, which happens on whichever of these calls comes first. Nothing in the logic around them is wrong.

I plan to use libsodium instead. It starts in a fraction of a millisecond and offers both primitives I need: randombytes_buf and the crypto_auth_hmacsha256 init/update/final functions. I'll use the streaming state rather than the one-shot crypto_auth_hmacsha256. The one-shot form takes a fixed-size key, but our key is an arbitrary vector. The streaming init accepts any key length and hashes keys longer than a block, exactly as HMAC requires. sodium_init must run before either primitive. It may be called repeatedly and from several threads, so a small helper that returns false on a negative result is enough, and each entry point calls it. In UserSecret that call goes after the read path, so reading an existing secret never touches the library. randombytes_buf returns nothing, so the old failure branch on the random bytes goes away, and the int cast on n is no longer needed. A static_assert ties crypto_auth_hmacsha256_BYTES to the 32-byte output.

The build must link libsodium in place of libcrypto; that still needs a look. The important thing for a test to pin down is that the output is byte-for-byte HMAC-SHA-256. I'll check it against the published test vectors: a short key with short data, and a key longer than the block size. That second case exercises the key-hashing path that a fixed-key API would miss.